The workbench's tests reach straight into its members. They read the group name, candidate, constraint, trees and grids as public fields, and they assign the segment table directly. Any change to how the workbench stores its state breaks every test that does this. The tests should go through the workbench's read-only interface so that its internals can be encapsulated. The large group file test has to keep checking exactly what it checks today.

Today this test reads `wb.GroupName`, `wb.Candidate.Output.Nodes`, `wb.Constraint`, `wb.sgOutput`, `wb.sgInput` and `wb.sgConstraint` as public data members, while `CorrCols()` and `CorrMode()` are already accessors. The related test files are moving the same way. Pointers-to-member-data become pointers to const member functions such as `InputTree`, `InputGrid` and `ConstraintName`. Saves go through `wb.Run(Command::...)`. Forms are filled through `ShowRepresentation` with a tag, and grids through `FillGridFromLine`. So the workbench now hides its fields behind const getters. This test only needs the read side: `GroupName()`, `Candidate()`, `Constraint()`, `OutputGrid()`, `InputGrid()` and `ConstraintGrid()`.

The expectations themselves stay identical. No messages appear. Correspondence columns get the full count with the same last pair. Output nodes number one fewer than that count, and input holds only the ROOT node. The constraint is empty. The output and input grid text is the first 50 bytes, and the constraint grid is empty. That keeps the test pinning down that a large group file loads whole and is not truncated. Only the way it observes state changes. I keep it read-only and don't reach for mutable accessors, because the point is that tests see state rather than poke at it. Other tests that still touch fields probably need the same update and are worth a look.